The iSCSI transport header holds two kinds of code. One kind is the libiscsi session machinery. The other is pure logic with no session behind it: URL parsing and scrubbing, grouping URLs into adapters, decoding REPORT LUNS answers, building the adapter inquiry answer, and mapping completions to results. Because of this, anything that only wants to parse a URL or plan adapters has to pull in the whole transport, and the implementation file has grown long. I want the pure parts to stand on their own, so they can be used and tested in isolation. Their behaviour must not change, and existing users of the transport header must keep working.

Today the transport header declares everything. That covers IscsiUrl with portal() and display(), the EnvironmentLookup alias, parseIscsiUrl, scrubIscsiUrl, the IscsiTargetPlan and IscsiPortalPlan structures, planIscsiAdapters, lunsFromReportLuns, iscsiAdapterInfo, the IscsiMaxBurstLength constant, iscsiResult, and finally the transport class. The implementation file matches this. Its anonymous namespace mixes the session code with the parsing helpers (Scheme, lowered, hexDigit, parseNumber), with the reply helpers (senseOf, dataInLength, SenseMax) and with the password helpers (redacted, wipe). It also carries the fallback define for QUILLON_LIBISCSI_VERSION. None of the parsing or planning needs a live session, yet it all sits behind a header that forward-declares iscsi_context and pollfd and includes thread and condition_variable.

My plan is to split along those lines. The URL type, its parser, the scrubber and the environment lookup go into IscsiUrl.h. The portal and target plans and planIscsiAdapters go into IscsiPlan.h, since a plan is built from URLs. The pieces that read what a target sends back go into a header for replies, IscsiReply.h: REPORT LUNS decoding, the adapter info, the burst length and iscsiResult. senseOf and dataInLength probably belong there too, because they interpret a completed scsi_task, though I still need to check whether they should be exposed or stay internal to a separate source file.

The transport header will include IscsiPlan.h and IscsiUrl.h. The transport class is constructed from URLs and holds plans, so anyone who includes the transport header still sees those types unchanged. The reply header I will include only from the implementation file, because the class interface does not need it. Once the declarations move, the header no longer needs functional, optional or string_view, and I will drop them. The implementation file sheds cctype, charconv, cstdlib and stdexcept along with the helpers that used them, plus the version fallback. That fallback has to move with whichever code reports the libiscsi version, which I still need to locate. ReportLunsLength stays, because the session code issues REPORT LUNS itself.

I considered a smaller step: keeping a single header and moving only the definitions into new source files. That would shorten the implementation file, but it leaves the real problem in place, because a parser user would still include the transport. Splitting the headers is what makes the pure parts usable without libiscsi's session types.

There are things to check. Any file that used iscsiResult, lunsFromReportLuns, iscsiAdapterInfo or IscsiMaxBurstLength through the transport header will now need the reply header directly. That probably includes the tests and possibly the command-line front end. The reply header needs Transport.h for AdapterInfo and TransportCommand::Result, and the new sources must be added to the build. The default argument of parseIscsiUrl, the environment lookup that falls back to getenv, has to travel with its declaration. The redaction and wiping of passwords must keep applying exactly as before wherever library messages are formed. Messages must still name URLs without credentials.

For tests, the existing parser, scrubber, planner, REPORT LUNS and result-mapping cases should pass unchanged, compiled against the new headers alone. That shows each header is self-contained. The grouping rules also need pinning: targets and portals ordered by first appearance, the LUN union when a target is named twice, all LUNs when a target is named without one, and the cap of 255 targets per portal and 255 portals. A build check that includes only the URL header, without the transport, would guard the separation itself.